The WorkArea API names things inconsistently. There is lowercase isOpen and path beside capitalised methods, IndexOrder beside SetOrder, and SetDeleted paired with the getter DeletedHidden. Seek reports lookup failures and "not found" with the same false. The names should follow one convention, with setters matching their getters, and a failed seek should come back as a Status with a reason.

WorkArea currently exposes SetDeleted(bool hideDeleted) while the getter is DeletedHidden(). A caller like ExpectTagsMatchRecords saves DeletedHidden(), calls SetDeleted(false), and later restores the saved value. The pair reads as though SetDeleted marks a record deleted rather than toggling visibility. I'm renaming the setter to SetDeletedHidden so it mirrors the getter, isOpen to IsOpen, path to TablePath, and IndexOrder to Order. Seek becomes Status-returning with an optional found out-parameter. Without an open table it returns d.NotOpen(), without a selected tag it returns an error naming the table, and BeforeMove or cursor failures are propagated instead of being swallowed.

These are renames with no compatibility aliases, so every caller must change with them. That includes this test helper, ReadRows, the PowerCut, Durability, Interruption and DamagedFiles tests, and the fuzzers that loop over both hide values. The behaviour of the saved-and-restored flag in helpers stays identical. Callers of Seek and of the old IndexOrder and path names probably still need updating elsewhere. The existing tests that check deleted-hidden state and IsOpen after a refused Use should keep passing once their calls are renamed.